When the app runs with a decimal-comma locale, the out-of-range warnings in the orbit settings panel still print their limits with a decimal point (for example "0.35"). The entry boxes only take numbers typed with a comma, so a user who copies the limit from the warning gets it refused. The warnings for the main value and the eccentricity should write their numbers the way the boxes take them.

In OrbitSetPanel, validateMain and validateEccentricity pass *rule.aboveMessage to entry.warn unchanged when the typed value is out of range. That text is fixed, with decimal points, while the box reads input in the user's locale, and ctx_.decimalComma() tells us which separator that is. I'll pass the message through tessmoor::numbersInLocale(message, ctx_.decimalComma()) and include common/ui/message_numbers.h. That helper only swaps a point that stands between two digits, so a full stop after a number stays as it is. With no decimal comma the text passes through unchanged.

I could rewrite the messages per locale at the source, but the rules are shared data. A small transform applied where each warning is shown keeps every panel consistent, and the other panels and the entry-row setup get the same treatment. Tests should pin the comma form "0,35", the unchanged point locale, a trailing period after a number, and a point at the very start or end of the text.